The virtual printer writes every page it receives as a PNG and appends every decoded command to commands.log without any limit. A host that misbehaves or runs for a long time can fill the output disk. I want two command-line settings. `--max-pages` caps how many pages are written in one run; pages beyond the cap are dropped. `--max-log` caps the size of commands.log, given in megabytes. Each needs a sensible default that the help text shows. Bad values should be rejected with a clear message, in the same way as the existing numeric options.

Today this file builds an `OptionSet` of `QCommandLineOption`s from the `ServiceSettings` defaults. `readSettings` fills `ProgramOptions` from it. Numeric values go through `readNumber` with a lower and upper bound, for example 256 to 1000000 for the maximum page size. The flow and TCP settings are split out into `readFlow` and `readTcp`, which are chained with `||`. No option reaches a page count or a log size. The service now carries `maxPages` (default 1000) and `maxLogBytes` (default `FileLog::defaultMaxBytes`) in `ServiceSettings`, so the command line only has to expose them.

I'll add two options, `max-pages` and `max-log`, and build their help text and default values from the `defaults` passed in. The parsing goes into a new `readLimits` helper that sits after `readTcp` in the same short-circuit chain. That follows the existing pattern and keeps `readSettings` from growing. I'll also add both options to the `addOptions` list, or the parser will reject them. I'll put them before `headless` and `verbose` so the help output keeps the behavioural switches last.

The log cap is entered in megabytes because a byte count is awkward to type. I shift by 20 in both directions: the shown default is `maxLogBytes >> 20`, and the stored value is the parsed integer `<< 20`. One subtlety: the default string is also the option's default value, so `readNumber` always parses something. If `FileLog::defaultMaxBytes` is not a whole number of megabytes, the effective default silently rounds down. I'll check that constant. The bounds are 1 to 1e9 pages and 1 to 1e6 MB. A million megabytes shifted by 20 still fits easily in a `qint64`. Both lower bounds are 1, so zero or "unlimited" is not accepted. That is deliberate, because the point is a budget.

`readNumber` yields a double, and I cast it to `qint64`. Whether a fractional input such as 1.5 is refused or truncated depends on `readNumber`, which is worth a look. If it truncates, `--max-log 1.5` quietly becomes 1 MB.

Tests should pin down the following. `--max-pages 5` sets `maxPages` to 5. `--max-log 2` sets `maxLogBytes` to 2 << 20. Omitting both leaves `maxPages` at its default and `maxLogBytes` at the default rounded down to whole megabytes (equal to the default if it is a whole number of megabytes). A value of 0, or one above the upper bound, makes parsing fail with a message. The help text shows the default page count and the default log size in MB. On the service side, the page budget and the log cap themselves are exercised separately.